The command table that drives the menus and toolbar is checked at compile time for row order, reachability, button keys and toolbar gaps. Nothing checks that menu entries have unique names, though. Two items, or an item and a separator, can end up with the same name, and the table still builds. The clash only shows up later, when the menus are built or looked up by name. I want the build to reject duplicate menu entry names the way it already rejects other table mistakes. I also want the comment above the table to explain how a row is laid out, so that new rows are easier to write.

The table kRows holds one CommandRow per command. Its shape is already guarded by constexpr checks with static_asserts: rowsFollowCommands, everyRowRunsOneThing, everyRowIsReachable, buttonsAreWellFormed and toolbarHasNoGaps. Every item that is present has a name. It may also carry a separatorAbove name. Both kinds of name share one namespace in the menu, but no check compares them. So a copy-pasted row that keeps an old item name, or a separator named like an item, compiles without complaint.

I'll add another constexpr predicate next to the existing ones and assert on it. It has to run at compile time, so I can't use a set. Instead I fill a std::array of string_view sized 2 * std::size(kRows), which covers the worst case of one item plus one separator per row. I collect only the names that exist: I skip rows where item.present() is false, and I add separatorAbove only when it is set. Then I compare every pair of names. This is quadratic, but the table is small and the work happens once at compile time. Item names and separator names go into the same array because the clash matters across both kinds. Names are compared with string_view equality, so the check is on content, not on pointer identity.

I also need to add the array and iterator headers. The algorithm header appears unused, but I should confirm that before dropping it. I'll expand the table comment to spell out the parts of a row: command, item or noItem, check or button or noButton, and runs or opens. While I'm there, the buttonsAreWellFormed assertion line is long and I'll wrap it. To test this, I'd duplicate an item name in one row and confirm the build fails with the new message. I'd also confirm that an item name equal to a separator name fails, and that the current table still compiles.